A loader validates a trace of its own and moves it into the real trace only once loading is done. The flat copy of the chains can then only be started after the move, so views wait for it although the states were ready earlier. The copy should be made from the loader's validated trace while loading finishes, and be taken for the real trace exactly when that trace holds the validated generation, never otherwise. Separately, a background copy stopped just after finishing a stage loses that stage. When a stage is remade after a stop or failure, the result must match a fresh copy.

Today FlatChains::Share matches a held copy with IsOf(TimingData), which compares the address and TimingData.Generation(). The constructor, StartJob, Copy and CopyTimes all read m_Trace, and the job registers with m_Trace.Readers(). So a copy can only come from the trace it belongs to. A loader working on a separate trace gets nothing from FlatChains until the move is finished, and the Prepare call has to come after that.

I want the copy to know two traces: the one it is for (the address in m_Trace) and the one it reads (the validated trace). Share and the constructor take a Validated argument, and IsOf takes an explicit generation, which is Validated.Generation(). The copy records Validated's generation and is held against TimingData's address. Follow then passes TimingData twice. Before the move, TimingData's generation differs from the one the copy recorded, so IsOf fails and the prepared copy is not taken. After the move, TimingData holds that generation and the prepared copy matches. Generations are never reused, so no other trace can match by accident.

A second overload of Prepare, rather than a changed signature, keeps the existing callers as they are. The background job must register with Validated.Readers(), so that a change to the validated trace stops it before it reads moved or altered states. That means StartJob takes the trace to read, and Copy and CopyTimes take it too. Complete() and Await run after the copy belongs to the real trace, so they pass m_Trace. The lambda captures the trace by reference, which relies on the trace outliving the job, as the class comment already requires.

The second problem is in the job body. Copy returns void and leaves the stage as it was when the job is stopping. The job then checks !job.Stopping() after Copy returns, so a stop that arrives just after a complete pass throws the finished stage away. Await then runs Copy again over columns that the first pass already filled. I am making Copy and CopyTimes return true only when they made their stage whole, and false when they gave up early. A part-loop helper reports whether any part was skipped. A true result counts even if the stop came afterwards. A stage that gets redone must rebuild from nothing rather than append, and the comments on Await and the methods should say so.

A failure thrown after a stage is made but before it counts must also leave it to be remade cleanly by the next waiter. To test these timing windows, I am adding a static hook, s_StageMade, that runs just before the stage is recorded. The test can stall the job there until the trace grows, or throw bad_alloc.

The tests should pin several things down. For each stage, a stop after the stage is made should leave TimesCopied() reflecting that stage. An injected failure should be thrown to one waiter only. After either case, Follow should return false, keep the same copy, and hold exactly what a fresh copy of the grown trace holds. The undone-validation test probably needs adapting to the new Prepare. I also want a check that a copy prepared from a validated trace is taken only once that trace has been moved into the real one.